The wide FMA path of the routine that divides a row by an area does two vector divisions per group of lanes. Division is the slow part of this hot loop. It should get cheaper, while every result stays bit-identical to the scalar defined_division, including values that land near a rounding tie.

Right now divide_by_area computes q = a / divisor and the exact remainder r through the fused multiply-subtract. It then divides again, error = r / divisor, only to compare the size of the error against bound = u/2 − u/4096. Lanes that fall within a hair of that bound, and lanes outside the normal range, go through the defined way. The second division never needs a correctly rounded result. It only has to decide one side of a bound that already leaves a margin of u/4096. So I can take the reciprocal of area once, outside the loop, and multiply by it. The rounded reciprocal and the product together stay within 2^-51 relatively, which is far inside that margin. I would not use a hardware reciprocal estimate, because its accuracy is too loose and varies between targets. The comment has to say why the multiply is still sound.

One thing still needs a look: whether the existing range checks still catch every lane when 1.0 / area itself overflows or goes subnormal, which happens for extreme areas. A test should compare the vector path against defined_division over dense values around ties, with both odd and even q, and with very large and very small areas.